The cell dump sink builds each report as a QString and then converts the whole report to UTF-8 before writing it. That is an extra pass and an extra copy for documents holding hundreds of cells. The sink should get the UTF-8 bytes directly. The bytes must stay identical to what it writes today, for every kind of text.

Right now CellDump sizes one QString for the longest possible form, writes the four numeric fields and the escaped text of each cell, and truncates. CellDumpSink::Write then calls toUtf8() on the result. I want a byte-producing variant that shares the same sizing and line-writing loop. Duplicating that loop would invite drift, so I'll make WriteField and WriteEscaped templates over the character type. The line loop takes the output type and a callback that writes the text. For ASCII text, escaping straight into bytes is exact. Non-ASCII text can't be written char by char, so that path probably goes through an escaped QString and then into UTF-8, growing the output when needed.

The test has to pin byte equality with CellDump(...).toUtf8(). It should cover ordinary documents, an empty document, and a cell whose non-ASCII text also needs escapes. That cell should include a character outside the first plane, because surrogate pairs must not be split. An empty text belongs in the test too.